The test host only reports each instance's largest output level. It says nothing about when that level occurs, and every instance stays alive for the whole run. That leaves two gaps. We cannot check where an impulse response lands in time. We also cannot check what happens to the other instances when one of them is destroyed while they are all processing.

I want the host to do two things, for both plugin formats. First, it should optionally feed a single unit impulse at a chosen frame and report the frame at which each instance peaks. Second, it should optionally remove one instance partway through and keep running the rest. The usage text should document both options.

Today `parseHostScenario` accepts instance count, blocks, frames, rate, load, save, limits and entry. Both hosts then run a nested loop: for each block, every instance processes in turn. `peakOf` reduces each output channel to a single float, and it returns infinity as soon as it sees a non-finite sample. The output is one magnitude per instance, with no time position. Separately, `saveStates` loops up to `scenario.instances`, so it assumes the instance set never shrinks.

For timing, I want a `Peak` that carries both the value and the frame where it happened. `notePeak` takes the absolute frame of the block's first sample. It updates only on a strictly greater magnitude, so the earliest frame of the maximum wins. A non-finite sample maps to infinity, which means the first bad sample is the one recorded. `fillInput` zeroes the block's input and writes 1.0 at the impulse frame if it falls inside `[firstFrame, firstFrame + count)`. The impulse frame is a global frame count, so the block loop has to carry an `int64_t` frame counter that keeps increasing across the whole run.

For removal, the loop itself becomes shared code in `runScenarioBlocks`. Both the CLAP and VST2 hosts have the same structure but different instance types. Callbacks for processing a block and erasing an instance keep the shared part type-agnostic, and the alternative is duplicating the removal bookkeeping in each host. The run has two passes when `--remove` is given. The first pass runs all instances for `blocks` blocks. Then the removal callback runs, and a second pass of `blocks` blocks follows with the rest. The frame counter does not reset between passes. The block callback receives both the current position and the original index. The host indexes its live vector by position, and records peaks and error messages by original index, so instance N keeps its identity after an earlier instance goes away.

Validation also needs tightening. `--remove` must be below `instances`. Parsing goes through `number`, which yields an unsigned value that is then cast. The check `impulseAt < -1` rejects anything below the "no impulse" value, which is probably -1 by default in the scenario struct. The removal index is probably -1 by default as well, and the two-pass loop keys off `remove >= 0`. After removal, `saveStates` has to take the live count, not `scenario.instances`, or it would index past the end. The saved files are then numbered by live position. That is worth knowing, but it is acceptable. Its printf also switches to `%zu` because the index becomes a `size_t`.

The hosts need small matching edits. They fill input channel 0 of bus 0 (CLAP) or input 0 (VST2). They erase from their instance vectors in the removal callback. The CLAP failure message now names the original index and the block's starting frame instead of the block number. This work probably goes with the engine-side change that bumps a room revision when `removeOwner` actually drops sources, and removal is the path that exercises it.

Tests should cover several things. An impulse at a known frame should produce a peak reported at that frame plus any processing latency. With no impulse, the reported frame should stay at its initial value whenever the output is silent. Removing instance 0 of three should leave instances 1 and 2 finite and printed under their original indices. `--remove` equal to the instance count should be rejected with the usage text. With removal, the total frames processed should be twice blocks times frames.